Several windows rely on the current directory being the start folder. After a file dialog moves it, the record-export action, the cash-document window and its save and open actions each push it back. Every window should find the tree's files in the start folder wherever the current directory has gone, and no window should move it back.

Today Dopliku1Click in Tbaza_f asks for a file name and then calls platform::setCurrentDir with the chosen file's folder, built from QFileInfo. Its comment says the dialog leaves the current directory there and a sibling started afterwards inherits it. Tbaza_f::otworzKasowy resets the directory to stan.katalog before opening the cash window. Tkp_f wraps its save and open in potemFolder so that kp_folder is restored even after a failure. All of this exists because relative names are probably resolved against the current directory.

The fix is to remember the start folder once at start-up and resolve relative names against it. The paths test pins this down: startFolder, resolvePath and directoryExists keep using the remembered folder after setCurrentDir moves away, and fall back to the current directory after forgetStartFolder. With that in place, every one of these resets is just noise, so I drop them, along with the now unused paths.h and QFileInfo includes here. The tests should check four things with the current directory elsewhere: help, mail, envelope and cash windows still read the start tree, kp_folder equals the start folder, no boxes appear, and the current directory is left untouched.